The command-line messages for kolvaro are German text written directly in the parser. These are the unknown-option error, the one-album-only error and the --help usage text. Every other user-facing string goes through the resource table, so these cannot be translated or kept with the rest. They should come from the same string resources, and the text users see should not change.

At the moment ParseCommandLine builds its two error messages by joining German literals with the offending argument. UsageText returns one long literal. Everything else in the project loads its text by ID from the X-macro string list and the matching language table. The command line is the odd one out: a translator working on the table never sees these strings. The fix is to give each message an ID next to IDS_NOT_A_FOLDER, using the next free numbers 2082–2084. The German text moves into the table, with %1 standing in for the argument. The parser then calls FormatMessage(LoadString(...), {arg}), the same way the other resource strings are used.

The ID list and the German table have to change together. Any other language table probably needs entries too, and that still needs a look. The parser must include res/strings.h. A test should check that the German output for an unknown option, a second album and --help matches the old literals exactly, including the line breaks.